The lessons and stories lists still carry an old-style name for their shared logic class, with a leading "C". They also hard-code raw command numbers: 1490 for the reading-course prompt and 1410 for the command posted when a lesson is picked. Meanwhile the rest of the shell is moving to named command constants and to activities that talk to a generic host rather than the concrete main frame. The list logic should follow the same conventions, without magic numbers and with a name consistent with newer classes. Its behaviour for lessons and stories must not change.

Today the logic for both lists lives in CChoixLogic. It holds a SettingsStore, a LessonCatalogue, a CatalogueKind and a ChoixHost. For lessons, tooltip falls back to strings::prompt(1490) when the button index is out of range. A lesson click writes Course/Lesson and Course/Page, then posts command 1410 through the host. Those numbers carry no meaning at the call site, and they duplicate values the activity and course code also need. The course activity file already drops local constexpr command ids in favour of shared headers.

I am replacing the literals with named constants from the shared command headers: cmd::frame::ReadingCourse for the tooltip fallback and cmd::frame::Course for the posted command. These are the same constants the course activity and the ChoixActivity caption use. That way the prompt the tooltip shows and the command the lesson click posts stay tied to the same names used elsewhere. I include both "course/course_commands.h" and "foundation/frame_commands.h", and I keep the includes sorted. I considered defining local constants in this file instead, but that would repeat the old pattern of scattered ids. The shared headers exist precisely to avoid it.

Dropping the "C" prefix, so the class becomes ChoixLogic, is a pure rename. It has to be mirrored in the class declaration, in the CChoixView member and its logic() accessor, and in the test fixture that builds lessons and stories instances. The view classes CChoixView and CChoixWriteView keep their names for now. Alongside this, ChoixActivity stops depending on CMainFrame. It privately implements ChoixHost by forwarding each call to an ActivityHost, and it passes itself to CChoixView. The logic only ever sees the ChoixHost interface, so it needs no change for that.

The edge cases stay exactly as they are. An index below zero or at or above the catalogue count still yields the prompt for lessons, or an empty title for stories. Lesson clicks out of range still return without writing Course/Lesson or Course/Page or posting anything. Tests should pin down two things: a lesson click posts the same id that cmd::frame::Course names, and an out-of-range lesson tooltip returns the ReadingCourse prompt. The FakeChoixHost can record posted ids to check this. I still need to confirm that these constants equal 1410 and 1490, so behaviour really is unchanged.